The shared "Velmora" data folder is built by joining strings. An empty or unusable common application-data folder still yields a folder text, so callers must re-parse it and guess. The lookup should say plainly when the machine names no such folder, and otherwise give a proper path.

Today sharedDataFolderIn takes the common application-data text, with its trailing backslash, and returns a std::string made by inFolder. The caller in WindowsMachine::setupRecord then runs that string through core::Path::from to get the shared folder as a Path, from which it builds the record folder. So an empty commonAppData still produces some text, and the parse failure only shows up later. isWindows64 has the same habit: it glues "sysWOW64" onto whatever the Windows folder text is. Callers already want a Path, so I'll make sharedDataFolderIn take a std::string_view and return std::optional<Path>. That means Path::from on the input, then the / operator with "Velmora", or nullopt. The header needs <optional> and path.h.

setupRecord then only parses the override text and uses the helper's optional directly. I'll also have isWindows64 parse the Windows folder first and answer false when it isn't a path. Tests should check that "C:\\ProgramData\\" gives "C:\\ProgramData\\Velmora" and that "" gives nothing. The record-folder and uninstaller tests should use the returned Path.